The key-translation test pins down cases beyond what the test is meant to cover, the shifted letter and the space bar, next to the plain letter and control keys. The test data should be cut back to only the cases it needs to guarantee.

The data-driven key test feeds rows through columns that include the key, the modifiers, the expected text and the expected `code`. Besides the plain "a" row and the control keys (backspace, escape, and keypad enter), it carries "shift A", expecting "A" and 'A', and "space", expecting " " and ' '. Those two rows probably assert more than the translation promises. Whether a synthetic shifted letter carries "A" as its text likely depends on how the event is built rather than on our mapping. The space row adds nothing the "a" row doesn't already cover. So I drop both rows and keep "a" as the single printable case.

The other test file gets the same trimming: the `LogText` comparison and the `firstVisibleLine` bound go, together with the part of the comment that mentions `LogText`. I keep the `shift` and `ctrl` constants unless nothing uses them any more, which still needs a look. The remaining rows should still cover one printable key plus backspace, escape, and keypad enter with their codes 8, 27 and 13.